The table-driven test for connection items that the user wrote, in the Messages tests, spells out the full expected InitLibrary argument for every accepted row. Each expectation repeats the user's connection string by hand and then adds the extra items. The rule that matters is hard to see that way: the user's string reaches the library exactly as typed, spacing, case, odd numbers and trailing semicolons included, and only missing items are added after it. The test should state that rule directly, so that any rewrite of the user's own text fails the test.

Today each accepted row carries an `init` field holding the whole expected result of `InitArgument(o)`. For example, "AccountName=a;" + key + ";BlockSize=8388608;ListLength=true", or the second row, which copies " container =box" and "; BLOCKSIZE = 4096 ;" verbatim before "ListLength=true". Because the prefix is copied by hand, a typo in either copy, or a future row whose expected prefix quietly differs from its connection string, would still read as a plausible expectation. Nothing in the assertion says that the prefix must be the input.

I want to replace `init` with an `added` field that holds only what follows the user's string, and to assert `InitArgument(o) == row.connection + row.added`. That pins the invariant structurally: the library gets the user's text unchanged as a prefix. The separator behaviour stays visible in the data. Where the user's string does not end in a semicolon, the added part starts with one (";ListLength=true", ";Container=box;BlockSize=8388608"). Where it already ends in one, as in the " BLOCKSIZE = 4096 ;" row, the added part is just "ListLength=true", with no doubled separator. The ListLength=false row shows that an item the user wrote is not appended again. Only the container and block size are added there.

These expected values are the same strings as before, just split, so the test should still pass against the current `InitArgument` without any other change. The refusal rows leave `added` empty and return on the problem check before reaching this assertion, so they are unaffected. The comment on the field needs updating to say it is what InitLibrary gets after the user's own string.